The test suites each spell their path helpers for the test namespace differently. The window tests reach the simulated E: drive through `OnE`. The platform and program tests call the same thing `Stick`. The platform tests call the documents folder `Docs` where others say `Documents`. Each of those two fixtures also keeps its own copy of the helpers and the namespace object. Someone moving between suites has to learn several names for one path, and the copies can drift apart. I want one fixture base that every suite shares, with a single name for each helper and no change in what any test checks.

Right now the window-level tests (selection, send/load, disk status, entries) build host paths on the simulated removable drive with `OnE("...")`. `PlatformTest` and `ProgramTest` derive straight from `::testing::Test`. Each holds its own `TestNamespace ns_` and defines its own one-line helpers. `PlatformTest` has `Stick`, which returns `ns_.drive('E', below)`, and `Docs`, which joins `ns_.documents()` and `below` with a slash. `ProgramTest` has `Documents` and `Stick` with those same bodies. So one concept has two names for the drive and two for the documents folder, and two fixtures duplicate the storage.

Nothing is functionally broken. The cost is readability and upkeep. A test that writes `OnE("Sync")` in one file and `Stick("Sync")` in another hides the fact that both mean the same folder under the namespace's E: drive. Every fixture that re-declares `ns_` and its helpers is one more place to fix if the namespace layout ever changes.

I'll add a shared fixture header that owns `ns_` and defines `Stick` and `Documents` once. `PlatformTest` and `ProgramTest` will derive from it, drop their own copies, and include the new header in place of `support/test_namespace.h`. In `PlatformTest` the `platform_` and `docs_` members stay, since they only depend on `ns_`, which the base still provides. I'm choosing the `Stick`/`Documents` pair because those names already appear in two fixtures, and the window tests already use `Documents(...)`. Keeping `OnE` as an alias beside `Stick` would keep the very split I want to remove, so I'm renaming the call sites instead. The window test base probably needs to sit on the same fixture too, or at least expose `Stick` with the same meaning. I still need to look at how `WindowTest` defines `OnE` and its own `ns_`, so the change does not leave two namespaces in one test object.

The main edge case is meaning, not spelling. I have to confirm that `OnE` resolves exactly as `ns_.drive('E', below)` does. That means the same root, and it has to handle slashes in `below` the same way for nested arguments like `"Sync/Alpha/src/util.c"` and `"New/Sub"`. If `OnE` does its own separator handling, `Stick` must match it. Otherwise the renamed assertions would quietly look somewhere else. `Stick("")` is used in the platform test as the drive root, and that has to keep working. Member initialisation order in `PlatformTest` also matters: `platform_` is built from `ns_`, which now lives in the base. Base members are constructed first, so that order stays valid.

Beyond this file, every `OnE` in the send/load, disk-status and entries tests becomes `Stick`. In the platform tests every `Docs` becomes `Documents`. The Windows-style strings like `"E:\\Sync"`, which the program under test sees, stay as they are. Only the host-side helper names change. After that, nothing should still define or call `OnE` or `Docs`, which is easy to grep for.

No new behaviour needs a test. The existing suites are the check, and every assertion should pass unchanged. That covers `YesCreatesTheMissingLevelsFromTheTopDown` finding `Sync/Deep` on the host and `SendReportsTheCopiesThenFindsNothingNew` reading the copied `util.c`. It also covers the platform copy tests comparing `Stick` and `Documents` files. If any of them starts failing after a pure rename, that points to a difference in path resolution between the old and new helpers.